Repairing the client deletes its whole folder, and today that deletion follows links inside it. A link in the client folder that points at a player's saves or notes can cost the player those files. Repair should delete links as links and leave their targets alone.

Right now repair_client checks the client folder with fs::status, which follows links, and then runs fs::remove_all on it inside rt::blocking. It turns any error_code into a failure message. I don't trust std::filesystem to stop at every kind of link inside the tree on every platform, and on Windows every reparse point should count as a link. So I'll hand the deletion to a platform routine, sys::remove_tree in platform/remove_tree.h, and keep the "Failed to delete game files: " prefix on its error. The rt::blocking wrapper stays. The top-level status check still follows links, so a client folder that is itself a link is still treated as present.

The test should put a folder link and a file link inside the client folder, each pointing elsewhere, and run the repair. It should check that the targets' contents survive, that the folder link itself is gone, and that the folder ends up holding only the shipped files. Wine probably can't remove a Unix link to a folder as a link, so there the test should accept a failure that carries the prefix.